The Display menu labels its two LCD looks with the literal strings "Exact" and "Real". Those names probably also appear elsewhere, such as in other front ends or in stored settings, so today they can drift apart. The menu should take its look names from the one place that defines them. That way every front end shows the same wording, and a rename happens in one spot.

In the actions table, the "pm_look_exact" and "pm_look_real" entries hard-code "Exact" and "Real" as their labels. The look itself lives in the skin layer (skin::LcdLook with its real flag). The machine runner, the web unit and LcdKeeper are all moving to a shared host lcd_frame helper, so the frame-building code stops being duplicated per front end. The menu labels are the remaining copy. I'll have the menu include skin/lcd_look.h and use skin::kLookNames[0] for the exact look and skin::kLookNames[1] for the real one. I still need to confirm that this array exists there with that order, and that it has static storage, since the table is constexpr and its label field must take a pointer usable in a constant expression.

The order matters, because index 0 has to mean exact (real false) and index 1 real (real true), matching the set_real calls and the checked predicates. Nothing else in these entries changes. A test could check that the two Display choices carry the same text as kLookNames. It could also check that choosing each one sets look().real as expected.